Several tool test fixtures each carry a private copy of the same helper. It runs "fa2 list" on a file and collects the member names. One fixture names it ListedNames and another Members. Other tests walk the list rows by hand. The duplication invites the copies to drift, so it should be shared by every tool test. While tidying, the stub lookup test in the build tests repeats the same copy-build-check steps for share/fa2 and for beside fa2. That repetition should go too, without weakening what the test checks.

Today BuildTest and SelectionTest each define a method that runs "list" on a file, expects exit code 0, and pushes the first column of each row from ListRows into a vector. The code is identical and only the names differ (ListedNames and Members). OutputTest's AnOutputAmongTheInputsIsLeftOut calls ListRows itself, asserts one row and checks its first cell. I want a single const member on the ToolTest base, next to SavePackage, with a comment saying it returns the names in directory order. Then every fixture uses that one. I'll keep the name ListedNames, since it says what it returns better than Members. The Members call sites in SelectionTest get renamed, and OutputTest switches to comparing against a one-element vector. That comparison still fails if there are extra rows, just as the size assertion did. Run is probably const-callable already, since SavePackage is const, but I should confirm that when I make the helper const.

In the build test that checks stub lookup without --stub, the two blocks copy the stub into share/fa2 and then into bin. Each one builds and looks for "stub <path>\n" in the output. A loop over {"share/fa2", "bin"} keeps the order that matters. Share/fa2 goes first and stays in place when bin gets its copy, so the second pass still shows that the stub beside fa2 wins. The found path is root / place / "UPDATE-STUB.EXE", which gives the same paths as before.

Within the loop I'll stream the place into both failure messages so a failure says which step broke. No behaviour of fa2 changes. The tests should pass as before: the same exit-code and output checks, just reached through shared code, plus a check in OutputTest that list exits with 0.